Checking a detailed dump's records is slower than it should be. Every record goes through the full field-by-field parse, even though most records hold only a few numeric fields in a few dozen bytes. Checking a large dump therefore spends most of its time on records that are simple and well formed. I want checkDetails to pass such common records much faster. It must accept and reject exactly the same inputs as before and report the same record sizes, so that callers see no difference except speed.

Right now checkDetails simply calls parse(at, available, nullptr). That walks the whole record. It reads the size number and the field mask, then reads each present field in turn according to its column's encoding. This is the right tool for records with byte fields or unusual shapes, but most records are just a size, a mask and a handful of short numbers. For those, decoding the numbers one at a time, with a branch per byte, is the cost I want to remove.

I will add a shortcut in front of parse and leave parse as the authority whenever the shortcut is unsure. The shortcut reads the size and the mask with the existing Bytes reader, takes the record's bytes, and gets the rest of the fields through a new at() accessor on Bytes. It then accepts the record only under four conditions. The mask must select no byte-encoded column. It must have no bits beyond the column count when there are fewer than 64 columns. At most 64 bytes may remain. Those bytes must split into exactly popcount(mask) numbers. To avoid scanning the columns on every record, the constructor records which columns use encoding 'B' as a bitmask, and the header gains that member.

The number check works a word at a time. It gathers each byte's top bit, which is the continuation flag, into a 64-bit map with the mask-and-multiply trick, eight bytes per step. It then rejects the record if any nine consecutive bytes are all continued, because that means some number runs past nine bytes and past 63 bits. It also rejects the record if the last byte is continued. The count of numbers is the byte count minus the continued bits. I keep the limit at nine bytes so that every number accepted here is well formed whatever its bits are. Anything longer falls back to parse, which decides exactly as before. The gathering trick assumes little-endian layout, so on other byte orders the check always answers false. A partial last word is padded with zeros, so it adds no continuation bits. An empty field area with an empty mask is accepted.

One thing still needs a look. I should confirm that parse checks nothing more for plain numeric fields than that they are well formed, and that reading the size and taking the record bytes reject short input the same way parse does. Otherwise the shortcut could accept or reject differently. Tests should show that numeric-only records give the same size through the shortcut as through parse. They should also cover the cases that must fall back and still match parse: a byte column in the mask, mask bits beyond the columns, a ten-byte number, a truncated last number, a field count that differs from the mask, and more than 64 field bytes.